The renderer is about to spread its files over several threads, and one child program may be driven by one thread sending, another receiving, and others asking whether it has ended. PipedChild's process state must hold up under that concurrent use, and a program that ended on its own must still report its own exit code.

Right now kill(), exitCode() and hasEnded() each read process_.primaryThreadState() with nothing around them. kill() calls hasEnded() to decide whether to set killed_ and then calls terminateAndWait(). With threads working at once, another caller can read the state or killed_ in the middle of that sequence. The pipe's waits also look at the process state, so the header should say which threads may use the object together. I'll put a mutex around each of the three calls. It lives behind a unique_ptr because a bare std::mutex can't move, and PipedChild has to stay movable.

Inside kill() I can't call hasEnded() any more, because it will take the same non-recursive mutex. So kill() reads primaryThreadState() itself while holding the lock. The check stays the same: killed_ is set only when a state exists and isRunning(). If there is no state, or the program already exited, its own exit code is kept. The pipe's waits probably need to take the same mutex, and that code still needs a look. A test should have one thread kill the child while others call exitCode() and hasEnded(). It should also check that a child which exited by itself still reports its code after kill().